The G-sensor chart's plot data is only trusted in easy cases. When the recording has about as many samples as the chart has pixels, or just one more, or when samples split unevenly across columns, nothing checks that every column still gets drawn. It should be: a short peak or a lone sample could drop out of the line. A negative chart width should give an empty line, not garbage. The plot data should also stop carrying the scale's labelled lines. The tests should match all of this so regressions show up.

The data-driven test for the value series checks a few properties for each axis. There are no points when the width is zero. There are at most four points per column, with the count of columns taken as the smaller of samples and pixels. The first point sits at x 0 with the first sample's value, and the last at x 1 with the last sample's value. Each axis' highest and lowest values are read back at their time. The only cases are a spike narrower than a pixel, a dip first in its column, and a zero width. Nothing covers the boundaries where decimation is most likely to go wrong. These are a count equal to the width, a count one past it, and a split where columns hold different numbers of samples.

The upper bound alone lets a column vanish silently. If the binning rounds so that some column gets no samples, or the loop skips a column, the series still passes the upper limit and can still hit its extremes. I want a lower bound as well: at least two points per column. That is at least twice the smaller of count and columns. With it, a missing column shows up as a short series. I add rows for 100 samples over 100 pixels, 101 samples over 100 pixels with a positive and a negative excursion, and 1001 samples over 7 pixels. The last one spreads a mix of values over uneven runs. The extremes check already in the loop then confirms that 1.75, -0.5 and -2 all survive.

The width guard in the test currently treats only zero as empty. A caller can hand over a negative width, for example during a layout pass before the widget has a size. The plot code has to treat anything at or below zero as no columns. If it divides by it or reserves for it, it would probably produce nonsense or fail. So I widen the test's condition to columns at or below zero, and I add a row with a width of -3 that must yield no points. The plot function itself needs the matching guard. I still need to look at how it computes column boundaries today.

The scale lines test reads the grid from the plot and expects labels -2 through +2, with the zero line flagged. The grid is meant to leave the plot data, probably because the fixed scale lines belong to whoever draws the chart. So that test goes. The GridLine type and the grid member need removing or moving in the header and the drawing code, and I should check who else reads them. The threshold and time-axis tests stay.

On the time axis, I replace the ten-minute case that doubles the label step twice with a three-minute case at the same 1100 width. That case doubles once and yields labels from 0 s to 160 s every 20 s. It keeps the doubling path covered with a shorter, easier-to-read expectation. I need to confirm that the label spacing logic gives exactly these nine labels for 1800 samples, and that the other time-axis rows still hold unchanged.